When a new image is created at a path where an earlier image left a journal, that journal is set aside instead of being applied, and nobody is told. Both the format dialog and the CLI create command should tell the user where it went, so recovery data is not silently lost.

In RunFormatStart, dw::createImageFile runs under a wait cursor and a progress dialog. The only thing that reaches the user afterwards is status.text(), and only on a failure that is not Cancelled. A leftover journal from an earlier image at the same path is not an error, so the dialog says nothing about it. The user never learns that a file holding possibly recoverable data now sits somewhere else. A failing Status is the wrong place for this because the creation itself succeeds. I will pass createImageFile an optional std::string pointer for a notice, which leaves its Status contract as it is.

In the dialog, I show the notice through prompts.message once the progress scope has closed. It goes before any error message, because a journal may have been moved even if creation later fails. The CLI create command gets the same argument. It prints the notice through context.io.message after its report. Its stdout path does not pass the argument and so has no notice. The library side, which moves the journal and writes the text saying where, probably still needs its own change. A test should cover these cases: a stale journal produces a non-empty notice naming the new location, a clean path produces an empty one, and the stale journal is never applied to the new image.